The comment that explains the options of a run that drives a radio, which simulate refuses, sits above the generic helper AnyGiven instead of above the list it describes. That misleads readers. It should be attached to the list, and it should also say that simulate's refusal message names the options from that same list.

Right now the comment "The options of a run that drives a radio, which simulate refuses" sits directly above AnyGiven. AnyGiven is a general helper that checks whether any option in a vector of CLI::Option pointers has a count above zero, so the comment reads as a description of that function, which it isn't. The thing it actually describes is the driveOptions vector built inside RunCommandLine, where --driver, --port and the rest are added. I'll leave AnyGiven with no comment, since its name and its one-line body explain it well enough.

I'll put the comment directly above driveOptions and expand it. It should say that simulate refuses these options and that simulate's message names them from this list. That ties the list to the error text, so anyone who adds a drive option knows it will show up in both places. This only moves and rewords a comment, so behaviour doesn't change and there's nothing new to test.